The notes from rendering reach the user twice: as comment lines in the generated ini text, and as prefixed lines on zktdump's stderr. Each copy splits notes into lines with its own loop. The two outputs should use one shared way of prefixing lines so they cannot drift apart.

Today `main` has a local `PrintNotes` that walks the notes string by newline and prints each piece with `fprintf` and a "zktdump: " prefix. `RenderZktIni` has a nearly identical loop that prefixes each line with "; " and appends it, newline included, to `text`. They are the same algorithm written twice, with slightly different slicing (one excludes the newline and re-adds it, the other copies it). I want one helper, `AppendPrefixedLines(out, prefix, lines)`, in the renderer next to `RenderZktIni`, declared wherever `RenderZktIni` is. Both call sites then use it.

In `main`, I build the prefixed notes into a string and write it to stderr with a single `fputs` instead of one `fprintf` per line. `PrintNotes` goes away.

Both loops assume every note ends in '\n'. Without a trailing newline, `find` returns npos and `at` wraps back to zero. The helper keeps that assumption, so the note producers still need a look to confirm they always terminate lines. Empty notes must produce nothing.

A test should render an inventory with notes and check:
- the ini carries each note as a "; " line;
- stderr shows the same lines with "zktdump: ";
- empty notes leave both outputs without note lines.